Saving a MIDI file truncates the target in place and writes into it. A crash, a full disk or a failed write partway through leaves a damaged or empty file where a good one was. The save should either replace the file completely or leave the old one untouched, and a failure should report why it happened.

At present MidiFileWriter::WriteFile opens a std::ofstream on the path with trunc, writes the bytes, closes the stream and checks its state. The old contents are gone as soon as the stream opens. If a problem comes later, a partial file is left behind, and the IoError we throw says nothing about the cause. The other writers in the project (learned commands, OSC settings, output paths, the current-show file, credentials, the sec helper) each do their own temp-file-and-rename through mkstemp, mkostemp or QSaveFile. A shared kit::WriteFileAtomically taking a path and a string_view is being added for all of them, so I'll use it here as well instead of writing another mkstemp loop or pulling Qt into the MIDI code.

I wrap the call and catch kit::IoError. The rethrow keeps our "The MIDI file … cannot be written." message and adds the helper's reason to it. The fstream include goes away. The vector from ToBytes is passed as a char view, so an empty file still works. A test should check two things. A good write gives exactly ToBytes' output. A write into a missing directory throws an IoError that names the path and leaves no temp file behind.